The virtual bench's serial wiring is written out by hand in several test places. The "instruments" JSON names ttyBenchRelay, ttyBenchSource, ttyBenchPressure and ttyBenchFlow. The session's BaseComPort and the COM5–COM8 map repeat those names, and so does the SerialPorts.cfg text. The procedure bench fixture also builds its own sim serial factory and meter ports. If someone renames a link or moves a port, every copy has to change in step, and a missed one fails in confusing ways. The bench's ports and instrument links should be defined once and shared by the procedure bench, the screenshot tool and the main-window tests.

Today InletBenchJson ends with a literal "instruments" block. That block names the relay box, source, pressure meter and flow meter links, and the pressure and flow entries can be extended by the setup's pressureMeter and flowMeter strings. The ProcedureBench constructor then sets session.BaseComPort to 5 and fills ComDevices with COM5–COM8 pointing at those same link names. It creates a sim::SimSerialFactory over the bench and wraps it in a MeterPorts. When factory meters are on, it opens the ports and calls ADD_FAILURE on error. The screenshot tool and two main-window tests carry their own copies of the same names and ports, as JSON, as session fields or as SerialPorts.cfg text.

I will move all of this into a shared support header, support/bench_ports.h. It will have BenchInstruments, which produces the instruments JSON and takes extra keys for the pressure and flow meters. It will have UseBenchComPorts for the session and BenchComPortsFile for the config text. BenchSession will provide UseJigPorts(factoryMeters), which takes over the serial factory and port opening. The fixture's serial and ports members then go away, along with the meter_ports and sim_serial includes in its header. I considered keeping the per-fixture copies and only pulling out the strings. But the port-opening logic is the same wherever the bench is used, so it belongs with the shared session.

In the JSON builder I am replacing the single `extra` string with a small `more` lambda. It returns an empty string when the keys are empty and a comma followed by the keys otherwise. It serves the module keys, otherModules and both meter extras, which removes four separate ternaries. The pressure and flow entries must keep "noise": 0.01 ahead of any extra keys, as today. The jig entry keeps its own ternary because it wraps the value in a key. I must also check the closing braces: the modules array closes, then the optional jig, then the instruments fragment, then the final "}". Whether the fragment emits its own "instruments" key and the flow meter's "model": "ADM2000" still needs a look when I write it. The exact bytes do not need to match the old output, but the parsed bench must come out the same.

The existing procedure tests should run unchanged. The main points to cover are that factory-meter runs still open every port, and that a failure to open still surfaces as a test failure rather than being silently ignored. The main-window tests that write SerialPorts.cfg should keep passing through the shared file text.